Choosing a date in the calendar side window and pressing OK only fills the birth-date field on the data-entry page. The current client's record stays unsaved, so the new date can be lost. OK should also save it into the client record.

Today installSideWindows connects DateInputWindow::dateChosen to a lambda that calls only mainWindow.setBirthDateText(date). That sets the text of the birthday edit and nothing more. Now that the data-entry page is its own DataEntryPage with a client table, the edit widgets belong to that page, and a change only reaches the record when the page posts it. A date picked from the calendar therefore sits in the field unposted until something else triggers a post. The close path is being given the same treatment through closeEvent.

I keep setBirthDateText as the single way to put text in the field, and after it I call mainWindow.entryPage()->postRecord() in the same lambda. I do not want to write to the record directly from here, because the page owns the posting logic. entryPage() is only set once buildEntryPage has run, so the window has to be built before the side windows are wired. That ordering probably already holds, but I should check it. A test should pick a date, emit dateChosen, and check that the current client record holds that date.